Several stores each build their own query to read the single custom-fields row: the import store, the card store, the history store's movement fields, and a generic column reader. The copies have already drifted, since the card store's version leaves the table and key names unquoted. Reading that row should live in one place, next to the custom-fields definitions, so every caller behaves the same way.

Right now ImportStore::customFields and the card store's customFields both select every custom-fields column except EntryPassword from the row whose Id equals RowId, then map the result through CustomFields::read. They differ only in that the card version skips Database::quoted on the table and Id. HistoryStore::movementFields builds the same SELECT for a subset of columns using its own quotedAll helper. The generic reader repeats the pattern a fourth time. I want CustomFields to offer a raw row read that takes a column list, plus a full record read that drops EntryPassword. Each caller then keeps only its own policy. The generic reader still reports kMissingRow when the row is absent, and the record read returns none in that case.

Doing this means both customFields functions and their header declarations go, along with the CustomFields.h includes those headers no longer need. The callers, and probably movementFields's callers too, have to be moved over, and the now-unused quotedAll helper can be deleted. A test should check that the full read never includes EntryPassword, that a missing row gives none rather than an error, and that the generic reader returns values in the order the columns were asked for.